Session files are opened for reading and written with no check that the path is a regular file. Pointing the tools at a pipe, device or directory can hang or replace something it should not. When opening or writing fails, callers also get a bare status with no explanation. Both loading and saving should refuse anything that is not a regular file, and they should report why a failure happened so the messages can say something useful.

Today SaveSessionFile opens a QSaveFile with a plain WriteOnly open. LoadSessionFile constructs a QFile from the path and opens it ReadOnly. Neither looks at what kind of file it is. On failure only a SessionFileStatus comes back, so the command-line messages can say "cannot open the session file X" but not why. The recorder code is getting the same treatment through shared helpers in model/fileaccess.h, OpenSaveFile and OpenRegularFile. I'd rather reuse those here than repeat a QFileInfo check, which would also leave a gap between the check and the open. Both functions gain an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The helpers fill it on an open failure.

For writing, I fold the commit failure into the same branch as a WriteSessions failure. That way reason gets file.errorString() either way and cancelWriting runs. Calling cancelWriting after a failed commit should be harmless, but it is worth a look. ReadSessions itself stays as it is. The header comments need to say regular files only and describe what reason carries. Callers in the CLI and the GUI probably want to pass reason through into their messages. Tests should cover three things: loading from a directory returns OpenFailed with a non-empty reason, saving over a non-regular target fails without touching it, and a normal round trip still returns Ok.